The HID link class and the state around it still use an old naming style. A member is named g_devicePresent as if it were a global, others carry m_ prefixes, and callers learn whether a device is attached by comparing a raw integer field against 0 or 1. This makes the link and the code that uses it harder to read and easy to misuse. I want the link's members named in one consistent modern style, and a plain yes/no way to ask whether a device is present. The link's behaviour must not change, and every test that looks at link state should follow the new names.

Today the link tests reach straight into the object. They read g_link.g_devicePresent and compare it with 1 after a successful Open and with 0 after Close or a failed search. They look at g_link.m_device.m_nDevices and g_link.m_device.connection(). They check g_link.m_device.m_stop.IsRaised() to confirm that a fresh session starts with the stop lowered. One test locks g_link.m_lock from another thread so that Exchange has to give up. The g_ prefix on a member is the worst of these, because it suggests a global where there is only a field of the link object.

The cause is naming, not behaviour. I am moving the link's members to a trailing-underscore style: the device becomes device_, its stop becomes stop_, and the I/O mutex becomes ioLock_, a name that says what the lock guards. I considered simply renaming the presence field. I am not doing that. Every check in these tests treats it as true or false, so a devicePresent() query says what callers actually want and stops them writing to the field. The tests become EXPECT_TRUE and EXPECT_FALSE on that query.

The device's own counter m_nDevices keeps its name in these tests for now. I am only changing what hangs off the link and the device's stop. The tests still reach device_, its stop_ and ioLock_ directly, to test the stop being raised during a transfer and to hold the lock. Those members therefore have to stay reachable from the test fixture, probably through the same access the old names had. I need to check how that access is granted before I rename anything.

The rename runs wider than the link. The class itself goes from CHidLink to HidLink, and a side-by-side session test declares one. The shared package state on g_app moves from m_pPackage, m_pMapImage and m_nPackageLength to packageImage, mapImage and packageLength. The update engine's m_nRemainingMs becomes remainingMs and the session's m_nPercent becomes percent. The command constants change from CMD_OVER, CMD_ERASE and CMD_ENTER_UPDATE to kCmdOver, kCmdErase and kCmdEnterUpdate. The engine tests also check presence after an update finishes or a package is refused, so they move to the new query as well. The flags m_bSucceeded and m_bFinished are left as they are in those tests.

There are edge cases in the existing assertions that the new query must still express. When Open finds nothing, the link reports no device and holds no connection. Calling Close twice gives no second stop pulse and leaves the link reporting no device. After Close from another thread ends a pending read, the next Open starts with the stop lowered. Because the query only answers yes or no, any caller that used the old field as a count would need a look. From these tests I can only see it compared with 0 and 1.

The tests should pin down that the behaviour is identical under the new names. Open returns 1 and presence is true, with exactly one device counted and only the first match kept open. A failed Open leaves presence false and nothing open. Close clears presence and is idempotent. The stop is lowered after a transfer that completed while it was raised, and again after reopening. Holding ioLock_ still makes Exchange give up after its attempts.